The editor's undo history stores a compressed copy of the whole RTF content after every change. Memory therefore grows with the document's size times the number of edits. On a large file only a few states fit under the byte bound, so Undo can go back only a short way before the oldest states are dropped. The history should cost memory in proportion to what each edit changed, not to the size of the document. It should keep its current rules: it starts at the loaded content, Redo stops at the newest state, a change after Undo drops the states ahead, and at most a fixed number of states can be gone back through.

Today UndoHistory keeps a QList of qCompress'd UTF-8 snapshots. It also tracks position_ and a running byte total. After each record() it drops from the front while the count exceeds MaxStates or the bytes exceed maxBytes_. undo() and redo() decompress and return a whole state, which the form then has to load back into the box. The form turns off the box's own undo with setUndoRedoEnabled(false) and records snapshots from its Change handler. The root cost is the full snapshot. Even compressed, every step is roughly a copy of the whole document, and re-serialising RTF on every keystroke is wasteful too.

QTextDocument already records each edit as an incremental command, and it emits undoCommandAdded when it does. So I'll let the document own the steps and make UndoHistory a QObject that only enforces the rules. reset() takes the document. It drops any old connection and toggles undo/redo off and on to clear earlier steps. It clears the modified flag and listens for undoCommandAdded. undo() and redo() just call through to the document when they are allowed. Redo-after-change truncation comes for free from the document. The old replaceCurrent exists for formatting the user should not undo, and it has no direct equivalent. How the form handles that formatting still needs a look.

For the MaxStates bound I can't easily trim the oldest commands from a QTextDocument. Instead I keep a floor_: once availableUndoSteps() minus floor_ reaches MaxStates, I raise the floor so Undo stops there. canUndo also requires availableUndoSteps() > floor_. count() and position() are computed from undo and redo steps relative to the floor, plus one for the current state. The byte bound and storedBytes go away, and a floor keeps this class self-contained.

The form has to stop disabling the box's undo, hand its document to reset() on each load, and take its Undo/Redo enablement from canUndo and canRedo. The tests should pin these down. Undo stops at the loaded text and Redo at the newest. A change after Undo leaves canRedo false and count at 3. Resetting after setPlainText yields count 1 and no undo. Each step in the tests must be its own edit block.